The parameter-file code has no single home in the code tree. The file helpers (adding the ".bin" extension, reading, writing and comparing parameter files) sit in a `configfile` namespace. The rest of the configuration code sits in the global namespace: the `ConfigFiles` controller, `CompareParameters`, `ParameterDifference` and `FlashStateText`. Callers mix qualified and unqualified names for what is one feature, and the global names can collide with other code. All of this should live in one `config` namespace that callers and tests use explicitly. Behaviour must stay exactly as it is now.

In this file today, an anonymous namespace holds private helpers such as `FileFilter` and `fileNotes`. After it comes a `configfile` namespace with `WithBinExtension`, `ReadParameterFile`, `WriteParameterFile` and `CompareRecords`. The `ConfigFiles` member functions are defined at global scope and reach the helpers by writing `configfile::` every time. `CompareRecords` returns a vector of `ParameterDifference`, which is probably a global type today, found from inside `configfile` by ordinary outward lookup. So one feature is spread across two scopes, and the split follows no clear rule.

I want one namespace, `config`, to enclose the whole translation unit, from just after the includes to the end of the file. The anonymous namespace then nests inside it. Its helpers keep internal linkage and stay reachable without qualification. The separate `configfile` block goes away, and its functions become plain members of `config`. Inside the `ConfigFiles` methods, the `configfile::` prefixes can then be dropped, because `ReadParameterFile`, `WriteParameterFile`, `CompareRecords` and `WithBinExtension` are found by normal lookup in the enclosing namespace. The bodies themselves do not change: no condition, message text or size check is touched.

I considered keeping `configfile` and moving the global pieces into it, or nesting `configfile` inside a new `config`. Either way there would still be two names for one area, or a longer path with no gain. A using-directive in the header would only hide the split and would leak into every includer. A single flat `config` namespace is the smallest change that leaves one qualified name per symbol.

Most of the remaining work is outside this file. The matching header has to declare `ConfigFiles`, the file helpers, `CompareParameters`, `ParameterDifference` and `FlashStateText` inside `config`. Wherever those last three are defined must move as well. Callers need the prefix. The commissioning code calls `FlashStateText`, `ReadParameterFile` and `CompareParameters`, and loops over `ParameterDifference`, so it becomes `config::`-qualified. Whatever constructs or holds a `ConfigFiles`, probably the main window, also needs a look. The constructor names `ParameterSender` and `ReadBack` unqualified. If those types stay global, they still resolve from inside `config`. If they move too, their declarations must move with them, and I should check which is the case.

There are edge cases for a rename like this. An existing identifier named `config` anywhere in the project, such as a variable, member or other namespace, could clash or shadow in ways that turn lookups ambiguous, so I need to grep for that. Forward declarations of `ConfigFiles` in other headers must also move into `config`, otherwise they declare a second, unrelated class. Qt's moc output for a `QObject` subclass inside a namespace is fine as long as the header declaration is inside the namespace too.

For tests, the settings tests that check extension handling, short files, FIFOs, missing files and a failed write under a file-size limit should switch to `config::` names and keep every expectation unchanged. The same goes for the commissioning tests that compare parameters and read a parameter file. Their passing unchanged is the evidence that this is purely a rename. The build itself pins down that no caller still uses the old `configfile` prefix or an unqualified global name.